The dialogs treat document text (names, numbers, product and model strings, string-table messages) as UTF-8, but the document stores one byte per character in Windows-1252. Accented or symbol characters therefore show up garbled, and characters typed into the edits are saved as multi-byte junk. Texts should be shown and stored correctly, and the edits should refuse characters the document cannot hold.

Today, text from the document reaches the screen through QString::fromStdString or a local Shown helper that reads UTF-8. It goes back through toStdString. A Windows-1252 byte above 0x7F is invalid UTF-8, so it displays as a replacement character. A typed "é" is stored as two bytes and overruns the byte limits. TRuleValidator makes things worse, because its rules receive UTF-8 strings rather than document bytes. I want one pair of conversions in the dialog helpers, ShownText and StoredText, built on the Windows-1252 routines from the document layer. All the pages should use them instead of each one doing its own conversion, and StringText should go through the same path.

The validator converts its input to document text before calling the rule. If the input holds a character Windows-1252 lacks, the validator returns Invalid, so every rule edit refuses it for free. Free-text edits (bank name, site name, the product combos' line edits) get a pass-through rule. That way they refuse unmappable characters too. Setting the text from code, as SetTextUnchecked or setEditText does, can still slip something past, so StoredText maps it to '?' instead of failing. Tests should pin down three things: bytes 0x80–0xFF survive a round trip, an unmappable character is refused in a TextEdit, and it becomes '?' if it reaches StoredText.